The run tests that start the real programs on the simulated board (the pin panel test among them) can only launch the executables that sit beside the test program. They also wait on fixed deadlines. That rules out running the same tests against the 32-bit build, whose programs have to be started from their own bin folder so they find the 32-bit device DLLs. Under emulation those programs take minutes to show a window, so the fixed deadlines fail. Let a run point the tests at another program folder through TAVU_PROGRAM_DIR and stretch every deadline through TAVU_PATIENCE_FACTOR.

Right now PinPanelProcess builds its command line from ProgramFolder() plus "PinPanel.exe", so the program it starts is always the one next to the test binary. Every wait in OutputDrivenHighShowsOnItsInputAtTheNextTick uses a bare millisecond literal. The dialog gets 30000, the first QORGPI(0, 57) trace line and the QORGPO(1, 61, 1) line get 5000 each, the input 54 checkbox gets 3000, and Ended after WM_CLOSE gets 10000. Those numbers suit a native build. An emulated 32-bit PinPanel needs far longer just to show its dialog, and a 32-bit PinPanel started from the 64-bit test folder would not find the device DLLs it needs.

Both problems are shared by all the run tests, so the fix belongs in the shared program_files support header. I add ProgramsFolder(), which returns TAVU_PROGRAM_DIR when it is set and falls back to ProgramFolder() otherwise. I also add Patience(ms), which multiplies a deadline by TAVU_PATIENCE_FACTOR. I keep ProgramFolder() itself unchanged and leave trace files there, because traces belong to the test run and not to the program under test. That is why the trace path passed in from outside stays where it is, and only the exe path switches to ProgramsFolder().

I considered a single global timeout override instead of a factor. It would flatten the real differences between waits, for example 3000 for a checkbox against 30000 for a first window. Scaling keeps those proportions and leaves native runs exactly as they are when the variable is unset. Another option is to raise the literals themselves, but that would make every native failure slow to report.

For edge cases, ProgramsFolder() treats an empty value, or one too long for MAX_PATH, as unset. It appends a backslash when the value does not already end in a separator, so concatenating "PinPanel.exe" still works. Patience treats an unset, oversized, non-numeric or zero factor as 1, so none of those settings can shrink a deadline. The factor is a whole number, which is enough for the minutes-long slowdowns involved.

Every timeout in this test gets wrapped: the dialog wait, both trace waits, the checkbox wait and Ended. If even one stayed fixed, the emulated run would still fail at that point. The other run tests need the same treatment. The PinCheck test moves its exe path and its 60000 ms run to the new helpers, and the DutyPanel test does the same with its exe and its kPatience. kPatience has to become a runtime const rather than constexpr, since Patience reads the environment. The header comments at the top of each test should also say that the program may come from TAVU_PROGRAM_DIR.

On testing, the existing assertions stay the same: no QORGPO before a click, input 54 going High after the next tick, exit code 0, and the trace starting with QORGPIOInit(). That keeps the behaviour check the same while the location and timing become configurable. To check the change itself, run the test once with neither variable set, which should behave exactly as before, and once pointing TAVU_PROGRAM_DIR at the 32-bit bin folder with a large factor.